The simulated backend has two ways to plug in a receiver-carried mouse, one for the 2.4 GHz receiver and one for the 4k receiver. Each copies the same steps: create the mouse, take a USB unit number, register a command and a report interface, route the mouse's reports to the report interface, and announce the change. Only the product id, the command usage page and usage, the roles, and the 4k command framing differ. I want that shared shape written once, so that the two receiver kinds, and any added later, cannot drift apart, with no change in how either behaves.

Today `plugReceiver` and `plug4kReceiver` on `SimBackend` each lock `world_->mutex` and then do everything by hand. They emplace a `SimMouse` into `world_->mice` and take `nextUnit++`. They build the command and report paths with `pathOf(pid, unit, 0)` and `pathOf(pid, unit, 1)`, call `world_->add` twice, and set the mouse's emit callback to push bytes to the report path through a `weak_ptr<World>`. Then they call `changed()`. The 4k version also sets `frames` on the command interface to a `Frame4kReader`, reaching it with `interfaces.back()` straight after adding it. The two bodies are almost line for line the same.

I'll move the common part into a member of `World`, taking the model, pid, command page, command usage and the two roles, with the mutex already held. It belongs on `World` rather than as a private `SimBackend` helper because everything it touches is world state under that mutex. The one awkward piece is the emit lambda, which needs a weak pointer to the world. From inside `World` I can only get that if `World` derives from `std::enable_shared_from_this`, so I'll add that base and use `weak_from_this()`. This holds up because `SimBackend`'s constructor makes `world_` with `make_shared`, so a `World` is always owned by a shared pointer when this runs.

The 4k framing is the one step that doesn't fit the shared helper. I could add a flag or a frame-reader parameter to it, but that would pull a 4k-only detail into code meant to be generic. Instead, `plug4kReceiver` sets `frames` after the helper returns. It can't use `interfaces.back()` any more, because the report interface is now the last one added. So it finds the command interface by its path, taking the unit from `unitOf(mouse)`. The mouse was just registered, so `unitOf` won't fall back to 0 and `find` should return the interface. `changed()` now fires before `frames` is set, but the mutex is still held the whole time. Watchers probably only look at the world after the lock is released, so they shouldn't see the command interface without its framing. I still need to check that `changed()` doesn't inspect interfaces on its own.

Nothing outside these functions should need to change apart from the declaration in `World` and the new base class. Both public entry points keep their signatures. The paths, units, usage pages, usages and roles each receiver passes are the same as before. The 2.4 GHz receiver still passes usage 0 and the 4k receiver usage 1.

Tests should confirm that behaviour hasn't moved. Plugging either receiver should still create two interfaces, with the expected paths and roles, on one fresh unit. Only the 4k command interface should read framed, and the 2.4 GHz one should not. Reports the mouse emits should arrive on the report interface. An emit after the backend is gone should do nothing rather than touch a dead world. The existing receiver tests probably already cover most of this, and they should pass unchanged.